The text model can undo but cannot redo: once a step is undone it is gone, so undoing one step too many loses work that cannot be brought back. I want a redo that puts back what undo took away, in reverse order, until the next edit of any kind. A redone step should undo again as a single step. The modified flag should stay right, so redoing back to the saved text reads as unmodified. Typing after a redo should start a new step.

Right now `undo` moves the last `Step` out of `steps_`, reverses its pieces, puts the caret at the snapped start and recomputes `modified_` from `steps_.size()` against `cleanStep_`. Then the step is dropped. I will keep it on a second stack, `redo_`, and add a `redo` that moves the back of that stack onto `steps_` after applying its pieces forward. I could replay through `replace`, but that would clear the redo stack and might merge the text into whatever step is last. So I apply the pieces directly, which keeps the step whole and lets it undo again as one. The caret goes after the last inserted text. A plain insert extends the last step only depending on `insertCount_`, so I bump it by the inserted bytes. I also clear `singleRemovals` on the redone step, so new typing or backspacing starts its own step. Each vector gets its `reserve` before any text changes, so the final push cannot fail halfway through.

The redo stack has to be emptied by every `replace` whatever its `Edit` kind, by `forgetUndo` and by `reset`. I expect `assign` goes through `reset`, but that still needs a look. Tests should check that redo restores the edited text and that a second undo takes it all off again. They should check the modified flag as redo crosses the saved point. They should check that typing, a command edit, `forgetUndo` and a new text each end redo. And they should check that typing after a redo undoes on its own.